When the sales page window cannot save because the drive refuses the write, the organiser is not told why in terms they understand. This happens when GERAR writes the page, and when the window closes and saves the choices to ConfigT.ini and TextoInfAdd.txt. The drive may report an I/O error, the folder may be read-only, or the file may go past the size limit. The message should name the file and give the drive's reason in the program's own Portuguese wording. It must not blame free space, and it must say that the former page is kept. A write that lands in place but that the drive does not confirm reached the disk should still count as done, and one box should say that it is unconfirmed.

The sales page window writes VendoCartelas.html when GERAR is clicked and saves the organiser's choices when it closes. Other windows are getting tests for the same thing at the same time: the raffle list save, the validator export and the login switch. Those tests pin down how a refused write is reported, using shared test helpers. These are a recorder that makes a chosen drive step fail with a chosen errno, a read-only folder, and a process file-size limit. They share a common unconfirmed-write text. I want this window held to the same contract, so the organiser sees the drive's real reason and not a generic complaint or a guess about space.

There are four ways to make the drive refuse, and I put them behind a small local helper that each data row picks by name. "sync" makes the temporary file's sync fail with EIO. "folder sync" makes the sync of the containing folder fail. "read-only" makes the target folder read-only. "limit" caps the file size at 4096 bytes. The helper's ok() lets the test stop cleanly if the read-only folder or the limit could not be set. I use a scoped block so the refusal is lifted before anything is checked, and the page can be read back afterwards.

The reasons I expect are the program's own sentences. EIO reads "a unidade acusou um erro de gravação…". The size limit reads "o arquivo passou do tamanho máximo…". The read-only case depends on who runs the test. For the superuser it shows up as a write-protected drive; for anyone else it is a missing permission. So the expected sentence branches on geteuid(), the same way the other windows' tests do. In every refused case the message must start with "Não foi possível gravar" followed by the native path, contain the reason, and never mention "espaço". For the page, it must also say "A página anterior continua como estava." The page on disk must then be byte-for-byte the earlier one. To make the size limit bite, the earlier page has to be bigger than 4096 bytes, so I generate it once with a real lookup and a phone number, and I assert its size.

A failed folder sync is a different outcome. The rename has already happened, so the write is in place but not confirmed. The page counts as generated. The single box must be the usual success sentence, a blank line, and then platform::unconfirmedText for the page path. I compare that exactly rather than with contains.

At close, the choices go to ConfigT.ini and TextoInfAdd.txt. The fixture may not create ConfigT.ini, so I seed one to make sure the refused-write message names it first. I change Ed_DDD and the rule text so there is something to save, then call reject() while the folder refuses. When a file is refused, the one box names ConfigT.ini with the reason. When only the folder sync fails, both files are in place, and the organiser must get one combined unconfirmed box listing both names, not a box per file. There is no size-limit row here, since these files are small.

In both tests I assert exactly one message. That catches the window stacking a second generic box on top of the drive's reason, and catches it reporting each file separately at close. The window's save paths probably need to route through the shared write-outcome reporting to meet this, and that still needs checking in the window's code.